On receipt lines, the description always prints as the group, " - " and the description, even when the description is blank, which leaves a dangling dash. Padding from the stored fields also comes through untrimmed. Lines should print cleanly, as the form does: just the group when there is no description.

Today ReceiptLine::description() joins GRUPA, " - " and DENUM exactly as stored. These fields probably come from fixed-width columns with trailing spaces, so the printed text can carry padding. When DENUM is empty, the line ends in a bare " - ". Code elsewhere already trims group names before showing them, for example in the refusal texts that call GRUPA.trimmed(), so trimming here matches that. I could trim only at print time in the form code, but description() is the one place that decides this text, so the rule belongs there.

I'll trim both fields. I'll test for an empty description after trimming, so an all-spaces DENUM counts as blank, and in that case return the trimmed group alone. The fiscal code comment should also say the label ends with a space after the colon. Whatever builds that string probably needs a look to match. A test should cover a padded group with a padded description, an empty description, and a whitespace-only description, which should give the group alone.